In a lesson, when the student tests on the held-out patterns and then goes back a step, the held-out patterns stay loaded in place of the training set. Going back should restore the earlier step's training set, so that the later steps behave as the lesson intends.

Today goToStep looks at the step being crossed. When going back, that is the step being left. It calls putInPlace with reloadData only if that step carries data. If the step has neither data nor settings, nothing is reloaded at all. The held-out test in act() swaps the held-out patterns into the network as a side effect of pressing the action button, not through any step's data. So the step being left looks clean, and going back leaves the smaller held-out set loaded.

I'll keep a heldOutInPlace flag on Lessons. It is set once the held-out patterns are accepted in act(). It is cleared in putInPlace right after the step's sets are remade and before UseTrainingSet runs. goToStep then reloads when the crossed step has data, or when going back while the flag is set. I use the flag instead of checking the pattern count because two sets could be the same size.

A test should run the generalization lesson through train and the held-out test. It should confirm NumPatterns dropped, then step back. After that, NumPatterns should equal the training count again, and EpochCount should be zero, meaning the reload also resets training.